Parts of the sources don't follow the project's formatting style. Some one-line function bodies and loop bodies sit on a single overlong line, and some access specifiers and wrapped calls are laid out inconsistently. The files should be brought into line with that style so the formatter reports no changes and reviews stay free of layout noise. Behaviour must not change.

This file has two spots that break the style that the rest of the tree is being moved to. The wrap helper, which casts through uint64_t and uint32_t to int32_t, puts its whole body on one long line. In zeroFilled, the loop that builds a power of ten keeps "power *= 10" on the same line as the for header. Other files are getting the same treatment: long inline bodies and single-statement loops get their body on its own line, access specifiers are indented, and wrapped calls are rebalanced. That points to a formatter configuration being applied, not to hand edits.

The edit only moves lines. The casts in wrap, the k <= 18 guard, the j < k bound and the v / power test all stay exactly as they are, so nothing needs to be reasoned about for edge cases. The check that matters is that the build output and existing tests are unchanged, and that running the formatter over the file again leaves it as it is.